Saving settings through the file-backed registry on POSIX rewrites the whole file once for every value. A screen that saves twenty values replaces the file twenty times. Another program, or a writer killed midway, can then see only some of them. Callers need a way to group changes so that the file gets all of them or none, in a single replacement. Another program's writes made in the meantime must not be lost. The store folder should also be used only when it is the user's own, without following links.

Today every createKey that makes a key and every setValue goes through modify. It creates the folders, takes the flock on the lock file, and clears stale temporaries. It then re-reads the file, applies a std::function, writes a temporary, fsyncs it, renames it into place and syncs the folder. That path is correct for one change, but there is nothing larger than one change. A group of related values is N separate replacements. A reader in another process can catch the middle state, and a kill between two of them leaves half a save. The interface is getting begin and commit calls for a batch, and I need to implement them here.

The obvious shortcut is to edit the cached tree during the batch and write that tree at commit. That would throw away whatever another program wrote while the batch was open, and the lock-and-reread design exists to prevent exactly that. So each change becomes a plain record: the key path, plus an optional value. It can be applied to any tree and replayed at commit onto the file as it is then, under the lock. write takes a vector of them, so one temporary, one flush and one rename cover the whole batch. Outside a batch, modify just writes a single change. Inside a batch, modify first makes sure the cache is loaded, then applies the change to the cache and queues it. When current re-reads a file that someone else changed, it replays the pending changes on top. That way reads see both the other program's values and the batch's own. The cache after a successful write gets the same replay. Batches nest through a depth counter, and only the outermost commit writes. Commit without an open batch returns InvalidParameter. If the write fails, the pending changes are already gone, but the cached tree still holds them, so I mark the cache invalid.

I'm also reworking how the folder is reached. Instead of building string paths each time, I open the KezConverter folder once, checked to be the user's own. Every file is then reached relative to that descriptor, without following links. ELOOP maps to AccessDenied, and so does a store file that is not a regular file. The descriptor is reopened when the config home changes, since tests point XDG_CONFIG_HOME elsewhere, or when the folder has been unlinked. Reading must not create the folder: a missing folder just means an empty hive. If no home folder can be found, the result is FileNotFound. The descriptor, read, write, lock and temporary-file helpers move to a shared posix file, which still needs writing, so FileDescriptor, makeFolders, readAll, writeAll and the rest leave this file.

preserveOriginal currently checks with lstat and then writes. I'll let the exclusive create decide instead: on EEXIST it tries the next name, and any other error is returned.

splitKeyPath should reject paths deeper than the format's maximum depth. The parser now drops deeper key lines, so a key written that deep would vanish on the next read.

Tests should pin down the following. While a batch is open, the file's bytes and inode stay unchanged. After it closes, all twenty values are there alongside the earlier ones, and no temporary files remain. A value another process writes during the batch is visible in the batch and survives the commit. A batched save killed at any moment leaves every slot either all old or all new.